The plugin can only sound each chord as a block. The chord patterns and humanize timing that the MIDI port's voicing already supports cannot be chosen there, and even if a pattern reached the chord feed, the notes would be spread on the port's own clock instead of the host's beats. Users want to pick a pattern and a humanize amount as plugin controls and hear the chord's notes spread in time with the host's tempo. The progression, instrument changes and silences at each chord boundary should stay as they are.

Today the chord feed and the opening renderer drive a `midi::MidiPort` through a `RenderingBackend` that only records messages. The `Parts` constructor and `OpeningRenderer::Render` hand the port the settings' voicing unchanged. `Start`, `Tick` and `PlayChord` all run at `midi::Timestamp{}`, and whatever the backend captures becomes the `RenderedChord`'s message list. With a block voicing that list holds every note-on. With a pattern voicing, the port keeps the notes in its own pattern player, due at later times through `NextDue` and `SendDue`, which nothing here calls. The notes would never reach the rendered chord. A humanize offset would also make no sense in a buffer that the plugin replays at a single frame offset.

So the renderer must always voice the chord all at once. I force `ChordPattern::kBlock` and `humanizeMs = 0` on a copy of the voicing in both places that set it. The messages then stay complete, and the plugin keeps its plain path when its own pattern is plain. The spreading belongs to the plugin, because only it knows the host's sample rate, tempo and beats per chord. The port's clock on the worker side does not follow the host, and upcoming chords are rendered ahead of time. Letting the port's pattern run and trying to map its timestamps to frames would mean predicting host tempo on the wrong thread.

The plugin still needs the voiced notes, including which ones are bass, to feed its own pattern player. `RenderedChord` therefore gains a `voiced` field. The port exposes the last voiced chord through `LastVoiced()`, and after each `Start`, `Tick` and opening `PlayChord` I copy it into the current render target. `RenderInto` resets only `count`, so the copy has to happen every time. If a tick ever plays no chord, `LastVoiced` would return the previous chord's notes, and that path still needs a look.

A test should pin down three things. Settings with a non-block pattern and nonzero humanize still produce a rendered chord whose messages include every note-on. Its `voiced` matches those notes. `Step` refreshes `voiced` for each new chord, and so does the opening render.